Several checks in the lesson host tests read a saved screenshot the same way: declare a picture, read the PNG from the case's folder, assert that the read worked, then inspect pixels. The same three lines repeat across cases. Where two screenshots are read under one combined assertion, a failure does not say which file was missing or unreadable. I want each check to get a screenshot by its file name in one expression, and a failed read to name the file. What each case asserts about the pixels must not change.

Today the `download` case, the case that compares `before.png` and `after.png`, the letter case reading `letter.png`, and the case comparing `traced.png` and `praised.png` each repeat the same steps. They declare a `TovraneTools::Picture`, call `TovraneTools::readPng` on `t.file(name)`, wrap that call in `ASSERT_TRUE`, and only then look at pixels or `bytes()`. In the two-picture cases both reads sit inside one `ASSERT_TRUE` joined by `&&`. When that fails, gtest reports only the whole condition, so I cannot tell whether the first or the second screenshot is the problem.

The fixture already has `file(name)` and `shot(when, name)`, which schedules a `shot` command in the script. A matching reader belongs next to them. I will add a const member, `picture(name)`, that reads `file(name)` into a local picture and returns it. The read is checked with `EXPECT_TRUE(...) << name`, so every failure names its file. Each call site then becomes a single expression, such as `t.picture("letter.png").get(235, 200)` or a comparison of two `picture(...).bytes()` results. The pixel values, coordinates and messages stay exactly as they are.

I cannot keep `ASSERT_TRUE` inside the helper. gtest's fatal assertions return from the enclosing function and only compile in functions that return void, and this helper returns a picture. I could make it a void function that fills an out parameter and call it under `ASSERT_NO_FATAL_FAILURE`. That would bring back the declare-then-fill shape I am trying to remove. A non-fatal check plus a return value keeps each call site to one line, so I accept that trade.

The cost is that a failed read no longer stops the check. The caller goes on to call `get(x, y)` or `bytes()` on whatever `readPng` left in the default-constructed picture. For `bytes()` comparisons that is probably harmless: the test still fails on the expectation that names the file. For `get(4, 4)` and `get(235, 200)` I need to check how `Picture::get` behaves on an empty image. If it indexes without a bounds check, a missing screenshot could crash the test instead of failing cleanly. In that case `get` or the helper should guard against an empty picture. Another point: in the before/after comparison the two reads may now happen in either order, but both reads still run and both get reported. That is better than the short-circuit `&&`, which skipped the second read once the first failed.

Nothing outside this fixture should need to change, provided `file` is const, which the helper relies on. The `<< name` message is the only new output. The `download` lambda keeps its `if (!*message)` guard, so the picture is read only when no message is expected, as it is today.

To confirm the change, the existing cases should pass unchanged, since each assertion compares the same values as before. Deleting one screenshot by hand, or pointing a case at a name that is never shot, should produce a failure that names that file. For the two-picture cases, that failure should show which one of the pair was missing, which the combined assertion could not do.